Loading a large batch of CIA files into the list is slower than it needs to be, and the cost grows with every file. Each file is looked up on disk again after the reader has already checked it. Every header read allocates and zero-fills a fresh buffer even when the file fills it. Every file also pays for an extra system call before the writer check. The list should fill faster for thousands of files, with the same rows, sizes, dates, attribute letters and icons. The writer check must still work, and the process must not be killed when a writer opens a file.

Today CiaFile's constructor runs a kind check on the path, so only a regular file is opened, and then opens it with O_NONBLOCK. That check already yields the size, the modification time and the mode bits, but they are thrown away. AddCIAFilesToList then calls Platform::fileSummary(path), which stats the same file again to get the size, the date and the attribute letters. I want the constructor to keep what its check found in a small status record that callers can reach. Then a second summary function can build the same FileSummary from those values, and the row code uses it instead of a second look-up. The record only means something when the file opened, and the header should say so. Because the values come from just before the open, they describe the file that was actually read.

readAt builds QByteArray(length, '\0'), which zeroes the whole buffer, and then pread overwrites it. For header reads that succeed, that zeroing is wasted. It also forces a new allocation on every call. I'll split out a readInto that writes into a buffer the caller supplies and clears only the tail that pread did not deliver. readAt becomes a thin wrapper that allocates uninitialised storage and calls readInto. The contract stays the same: exactly length bytes, with anything past the end, beyond the largest off_t, or after a failed read coming back as zero. The edge cases still need care. A length of zero or less must return without touching out, and readAt must clamp a negative length to zero before sizing the array. The overflow guard offset <= maxOffset - length must run before any pread. EINTR retries, and end of file or an error stops the loop, so the memset covers exactly length - done bytes. ReadTrace::note still records every call.

The per-file fcntl(F_SETSIG, SIGURG) exists only because a lease break delivers SIGIO by default, and SIGIO's default action ends the process. If SIGIO is handled once for the whole process, that call can be skipped for every file. I won't use SIG_IGN for this, because an ignored disposition survives exec and would leak into programs we start. A handler that does nothing resets to the default in the child. I'll also respect a host that already manages SIGIO. If it has an SA_SIGINFO handler or its own plain handler, I leave it alone and fall back to the per-file SIGURG redirect. If SIGIO is already ignored, no redirect is needed. Only when it is at SIG_DFL do I install the empty handler, with SA_RESTART so interrupted reads resume. The result is cached in a function-local static, so the check runs once. If sigaction fails, the code takes the fallback path.

The caller side changes together with this. The row-building loop takes the status from the info object and passes it to the new summary function. The attribute code can work on a string view of the name instead of copying the path. Rows from one folder can share one folder string, and rows that carry the same default icon can share one pixmap, keyed by the image cache key. A BGR888 icon should skip format conversion. The benchmark should reuse one buffer through readInto and take the file count and run count as parameters.

Tests should pin down several things. readInto must zero-fill only past end of file and leave earlier bytes intact. A read at an offset beyond off_t must come back as all zeros. The status must match an independent stat of the file: size, seconds, nanoseconds and the owner-write bit. The summary built from the status must equal what fileSummary returns for the same regular file. For signals, a test should check that an existing SIGIO handler is left in place, and that the writer check still reports a file held open for writing by another process.